The gallery style is moving to a ladder of widths per photo: JPEG and WebP copies at several sizes, all read from the full view in one pass. The image queue cannot handle this yet. When some widths already exist and are up to date, it drops them from the work, so the set the renderer sees changes from run to run. It also cannot make smaller images from a full view that is deliberately left as the folder holds it.

The queue should:
- keep each photo's whole set intact and write only the missing images;
- key derived images by the set they belong to;
- when the full view is kept by policy, make the other images from that file, or leave the photo untouched if it cannot be opened.

Today `applyRecord` walks `work.extras` backwards and calls `removeAt` on every extra the record says is up to date. It removes the matching key from `job.extraKeys` at the same time. When nothing vouches for the full view, it clears both lists entirely. In `make`, the derived-together branch then hands `derived` only the surviving extras, each with a fresh temp file, and checks `abandoned` against the thumb path or, when the thumb is not made, the first extra's path. So the list the renderer sees depends on what happened to be on disk. With a ladder of widths, where every smaller image comes from one read of the full view, that is wrong. The renderer should see the same set every time, and an image's bytes may well depend on the rest of the ladder.

So I want the set to stay whole and each extra to carry a `make` flag instead. "Up to date" and "nothing safe to make from" then mean setting `make` to false. Indices stay aligned between `work.extras`, `job.extraKeys` and `job.extraFiles`. Removing entries from parallel lists is exactly the kind of bookkeeping that drifts. In the derived branch, every image goes to the renderer, and those not being made get a null destination. The thumbnail is passed the same way even when it isn't being made. The default derived renderer has to skip null destinations. The per-image path pushes a null into `job.extraFiles` for skipped extras, so the final rename loop and `putInPlace` must both skip nulls. `abandoned` should check the thumb path or the full path, because the first extra may not be made at all.

Because the set now shapes the output, the derived key should include it. I'll build the request list in `applyRecord` (the thumb followed by every extra request) and pass it to `RenderKey::derived`. Non-derived work still uses `RenderKey::rendered`. `RenderKey::derived` needs a matching three-argument signature, which is worth a look when I get to it.

The second need is the kept-by-policy full view. The gallery step can now mark work as made from the kept full view with `makeFull` off, after restating the photo's sizes from the file on disk. For that case I'll skip `applyRecord`. Instead I'll open the full-view file through the folder descriptor with `openat`, using `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and store it in `job.keptFullView` so the existing `/proc/self/fd` path feeds the renderer. The images are made from the file as it is, so there is no trustworthy key: I clear `thumbKey` and give every extra an empty key. If the open fails, I turn off `makeThumb` and every extra's `make`, so the photo is left alone. `putInPlace` must treat such a full view as kept without consulting the record.

Everything that counted extras by list size now has to count only made ones. That means `m_imageCount`, the `hasWork` check in `start`, and `extrasFromKeptFullView`. `willWrite` should ignore extras that won't be written. Otherwise it would report a conflict for a file the job leaves untouched.

Tests should pin down the following:
- A second run with all widths present rewrites nothing, and the folder's bytes stay identical.
- Deleting one width regenerates only that file, with bytes matching a fresh run.
- A kept full view yields thumbnails and widths sized from the kept file.
- A kept full view that is missing or unreadable leaves the folder as it was.
- Up-to-date counts stay correct when only part of a set is skipped.